When a voice's units play in pairs, with both sides of an oscillator on one wave, the per-sample step of the four-lane phase-distortion oscillator is only partly specialised. The wave values use a routine made for the two waves, chosen once when the units load, and the morph targets use a second such routine. The rest of each sample, including wraps, sync, the wrap fraction, moving the phase on and the DCW amounts, still runs the general path. I want the whole sample specialised for such pairs, so this common case runs faster. Every other wave combination must keep working, and the output must not change.

Today load() chooses two function pointers when waves[0] equals waves[1] and waves[2] equals waves[3]. mainPair comes from pairValuesFor(waves[0], waves[2]). morphPair comes from each wave's next wave, wrapping to 0 at kNumPdWaves. The pulse, wave 8, is the exception: it never morphs, so its lanes take the other side's target. When both sides play the pulse, morphPair stays null. The pair routine is a static template that gets the oscillator passed in as o and reads o.k and o.pulseWidth. So each paired sample still goes through the general step() and calls through these pointers.

What I want is one pointer for the whole sample: a template stepPair<a, b> that load() picks through pairStepFor. When no pair applies, or pairStepFor returns null for a wave out of range, step() falls back to a general stepAny(). step() becomes an inline check of that pointer in the header. With a and b known at compile time, the morph target can be worked out inside the template. That removes the second pointer and the separate pulse logic in load(). The catch is that the template, which I'll call pairEvaluate, has to keep the same rule: a pulse side takes the other side's target, and a pair where both sides are pulses does not morph. I could have kept the two value pointers and only specialised more of the value work. But that still leaves an indirect call and the general control flow around it on every sample.

So the specialised and general paths run exactly the same code apart from the values, I'll split the shared parts of the step into private members. These are wrapsOf for the up and down wraps, wrapFractionOf, moveOn to advance the phase, and nextDcwAmounts. pairValues becomes a const member that uses k and pulseWidth directly, instead of a static taking the oscillator. The templated table in the anonymous namespace, currently built over PairValues, has to be rebuilt over the new pointer type. I'll also have workOutPitch() record whether any lane's controlled.limit is below k.sinePulseFloor. Then the paired step can probably skip work on top forms when no lane can reach one, without testing every sample.

Some edge cases need a look. pairStep has to be reset whenever the units reload with waves that no longer pair. The pointer should only be taken for both sides of an oscillator on one wave, and twinUnits changes which unit a lane plays. Masked lanes must still move on unheard and give 0. Sync order has to match the comment: lanes 0 and 1 hear their masters' wrap of the previous sample, and lanes 2 and 3 their masters' wrap of this one.

A test should run the same units through the paired path and through stepAny for every in-range wave pair. That includes pulse on one or both sides, with morphing on and off, with sync, and with notes high enough that the limit crosses sinePulseFloor. The test should require the output to match sample for sample, and the state handed back by store() to match as well.